When a module is not on USB, finding it on the network makes the user wait through the network search twice: once to choose the link type and again to locate the module. The screen also stays blank during these searches. Each network search should run only once, and the user should be told that a search is in progress.

Right now `_discover_link_type` enumerates USB. If nothing answers for the serial number, it enumerates TCPIP and returns whatever type it found, or 0. When the caller then goes to the network, `_find_network_module` runs its own TCPIP enumeration for the same serial. That search waits until answers stop coming, which takes seconds, so the user pays that wait twice. The first TCPIP pass only decides that the network is where to look, and the second pass decides that again and also collects the claims. So I will drop the TCPIP pass from `_discover_link_type` and return LINK_TCPIP whenever USB does not find the module. A module that is on neither link is then reported by the network search, which already handles an empty result.

I could instead make the first search keep its results for the second. That means threading state between two functions, and it is not worth it. Callers that treated a 0 return as "not found" probably need a look, because the function no longer returns 0. Separately, I will have `_find_network_module` print an info message with the serial before it enumerates, so the silent wait is explained. A test should pin down that a module missing from USB gives LINK_TCPIP, and that the message appears.